Cancelling a translation while it is still streaming does not end cleanly. Partial text arrives, and then the request should end only as a failure: a cancellation error, with no success callback afterwards. Otherwise callers treat a cut-off translation as a finished one.

translateWithSSE streams pieces to a per-piece callback and ends by calling either a done callback or a failure callback that takes a MessageState and a message. When cancelGenerate aborts the request mid-stream, the path that tears down the reply probably still reaches the normal end-of-stream handling. That would fire done, either in addition to the error or instead of it, so the caller sees a truncated translation marked complete. The fix belongs where the stream's finish is handled, which still needs a look. An aborted reply should go only to the failure path, using the network error text, and must suppress the done callback, rather than each caller filtering it out.

The test needs a mock response that pauses after the first piece. The `[[pause:150]]` marker in the prompt appears meant to do that, but I should confirm it actually delays the streamed text. The test waits for text, cancels, and then waits for the failure message "Network Error. The request was cancelled. null". After a short extra wait it asserts that done never fired, so a late completion is caught too.